Two receipt tests, retencionesDelPago and impuestosDelDocumentoImpresos, each copy the same steps to read the words of a saved receipt's PDF. They build the P<folio>.PDF path in the output directory, run pdftotext with -layout, check the exit code and decode the UTF-8 output. This duplication makes each new printout check longer and easier to get wrong. I want reading a receipt's printed text to be a single shared step inside the test class. When pdftotext cannot read the file, the test should still fail, and where possible the failure should name the file.

Right now both tests build the PDF path from m_salida->path() and the folio. They call FabricaTimbres::Herramienta(u"pdftotext"_s, {-layout, pdf, -}, &leido), wrap that call in QCOMPARE against 0, and then turn leido into a QString with fromUtf8. The two copies are identical except for where they sit. The obvious home for the shared code is a private const member next to Archivo(int folio), which already builds the XML path in the same style from the same directory and the same "P" prefix.

The catch is the QCOMPARE on the exit code. Qt's test macros return from the enclosing function when they fail, so they only work inside a function returning void. A helper that returns the text cannot use QCOMPARE directly. One option is a void helper with an out parameter, but then every caller needs a separate variable and call. Another option is to have callers check a returned flag. Instead, the helper will return the text when pdftotext exits with 0. Otherwise it returns a short diagnostic, "pdftotext no leyó " followed by the path. That string contains none of the amounts or headings the tests look for, so the assertions after it still fail, and each caller stays a single line.

One edge case is that a read failure now shows up as a failed content check rather than a failed exit-code comparison. In impuestosDelDocumentoImpresos the first check is a QVERIFY2 on "$50.00" that prints the text, so the diagnostic, file path included, appears in the failure output. In retencionesDelPago the first check is a QCOMPARE counting "IMPUESTOS DE RETENCION PAGO" against 1. It would fail with a count of 0 and stop there without printing the message. So the test still fails, but less clearly, and I accept that here. The helper takes qint32 to match the folio type the tests already use. It builds the PDF path itself instead of going through Archivo, because Archivo hard-codes the ".xml" suffix.

No behaviour outside the test class changes, so no other code needs to change. The two existing tests keep their checks as they are: one occurrence of the withholding heading and "$146.667000" in the first test, and "$50.00" plus the sealed-dependent figures in the second. Both should keep passing, which shows the helper reads the same text the inline code did. Any future test of a printed receipt can call the helper.